Several of our tests each carry their own small routine for reading numbers out of /proc/self/status. The TCP socket test reads VmRSS and VmHWM, and the crash handler test checks TracerPid. The copies differ in how they match the key and what they return on failure, so they can drift apart. We want one shared test-support helper that returns the first number of a named status field, with a clear "not present" result, and these tests should use it. While we are in these files, bring their formatting in line with the project style.

In this test file, procStatusKiB takes a key that includes the trailing colon, such as "VmRSS:". It opens /proc/self/status, splits the contents into lines, finds the first line that starts with the key, and returns the first space-separated token after the key as a number. It returns -1 if the file cannot be opened or no line matches. The crash handler test has its own tracerAttached, which searches the raw bytes for "TracerPid:" and parses an int. Two parsers do one job, and they differ: one wants the colon from the caller, the other hard-codes an offset of 10.

I am putting procStatus(const QByteArray &field) into TestSupport next to the other shared helpers. It takes the bare field name and appends the colon itself. That keeps call sites clean, for example procStatus("VmHWM") or procStatus("TracerPid"). It also stops a prefix like "Vm" from matching "VmPeak". The body keeps the same logic procStatusKiB had: read the file, split it into lines, match the prefix, skip the name plus the colon, trim, and take the first space-separated token. It keeps the -1 sentinel for a missing file or field. The header comment documents this, so callers know that -1 means absent. I name it procStatus rather than keeping "KiB" in the name, because fields such as TracerPid or Threads are not sizes.

In twoHundredMiBThroughOneMiBRingToSlowReader, the four reads change from procStatusKiB("VmRSS:") and procStatusKiB("VmHWM:") to TestSupport::procStatus with the bare names. The existing check QVERIFY(rssBefore > 0 && hwmBefore > 0) still catches a missing file. The qInfo summary prints the same values, and I only rewrap its arguments. In the crash test, the wait loop and the final check become procStatus("TracerPid") <= 0. That treats both "not traced" (0) and "field missing" (-1) as no tracer, which matches the old behaviour where a missing field returned false. That file now needs to include the TestSupport header. Once nothing calls procStatusKiB, I delete it here. I should still check whether QFile remains in use in this file before I drop its include.

The rest of this file's changes are formatting. In connectPair, the && moves to the end of the line, and in sendData a trailing comment gets single-space spacing before it. The other touched files get the same treatment. I am leaving test behaviour alone apart from the helper swap.

A test for the helper should confirm a few things. A known field such as VmRSS returns a positive number on Linux. An unknown name returns -1. A name that is only a prefix of a real field, such as "Vm", also returns -1, which shows the colon is required. The existing 200 MiB memory test and the traced crash case already exercise the helper on real data. They should pass unchanged, which shows the shared parser reads these fields the way the old copies did.